The audit header still uses lowerCamel names for its public types and functions: the legacy digest alias, the checkpoint and seal metadata records, the digest feeder and the two metadata decoders. The rest of the project names types and functions in PascalCase. This mix makes the audit code awkward to read and call. I want these names, and every caller and test that uses them, brought into line with the project convention. Behaviour stays exactly as it is.

The header declares legacyDigest as an alias for base::Sha256, addToDigest taking a row, the checkpointMeta and sealMeta structs, and decodeCheckpointMeta and decodeSealMeta. Sibling code, such as ChainWalk and its Step, Fail and Key methods, already uses PascalCase. The related audit names this code leans on need the same treatment: row, member, storedRow, canonicalRow, canonicalObject, formatTime, chainKey and chainFailure. I am renaming them to LegacyDigest, AddToDigest, CheckpointMeta, SealMeta, DecodeCheckpointMeta, DecodeSealMeta, Row, Member and so on. The struct members (CoversCanonVersion, RowCount, FirstID and the rest) and the JSON member names they map to stay untouched, so decoding is unchanged. One oddity: CheckpointMeta has a field named LegacyDigest, which now matches the alias name. Inside the struct the field hides the type, but nothing in the struct refers to the type, so this is fine.

This is a pure rename, so there are no new semantics and no compatibility shims. Keeping old-name aliases would only prolong the mix. Every use has to move together: the decoders' field tables, AddToDigest's call to StoredRow, ChainWalk's Fail, Key, Step, KeyedHash and HeadStep, and the row-form tests. Other users of these names probably exist elsewhere and still need a search. The existing tests cover the work once they use the new names. A clean build plus unchanged test expectations, such as the canonical and stored row strings and the error texts, shows the behaviour held.